When a player comes back after seconds of silence, his resends arrive far ahead of what we have taken, and they wait for proof. Today that proof is only his answer to our ping, and the answer may never come, because his resends fill everything he is allowed to send. His messages then stay stuck. The acknowledgements at the head of his ordinary datagrams should be able to serve as that proof.

Today, when the channel's WantsProbe says messages are waiting for proof, PeerAdmission::HandleSlotDatagram calls sender_.Ping, and only a matching pong with its token proves whose the numbers are. A sender whose resends use up his whole send budget may never get the pong out. Every datagram he sends still leads with acknowledgements, though. If we send a reliable message along with the ping, the datagram that acknowledges that message is his.

So I want SlotSender to grow a Probe that checks Sendable, pings, then sends a one-byte reliable ID_KEEP_ALIVE, which every receiver ignores. It should call ReliabilityChannel::NoteProofRequest only if SendBytes succeeded, since otherwise the noted number would belong to no request. That note reads messageNumber_ - 1, so it depends on the send having just taken that number. The admission call site then switches from Ping to Probe.

A test should show two things. An acknowledgement of some other message of ours proves nothing. An acknowledgement of the request's number releases the held messages.